Workbooks with many comments are slow and memory-hungry to search and rewrite. Each time a comment's stored text is needed, the whole record chain is decoded again, although a search followed by a rewrite reads the same comment twice in a row. Changed texts are also held in memory at two bytes per character even when every character fits in one. The stream copy made for non-contiguous workbooks should also be held the way the file reader now returns it. Results must stay exactly the same: same texts, same font runs, same written records.

Today `BiffWorkbook` takes the non-contiguous stream as a `std::unique_ptr<char[]>`. The caller works out the view's length from the directory entry's size. The reader now returns a buffer that knows its own data and size, so the constructor and `owned_` should take that type, and the caller should build the view from `stream.data()` and `stream.size()`. Nothing else about ownership changes. The object still points into its own buffer and stays non-copyable and non-movable.

For unchanged comments, `current` calls `readTextObject` every time. That walks the TxO and Continue records, pushes each character onto a `u16string` one at a time, and copies the run bytes into a fresh string even when they sit in a single record. The common pattern is to read one comment for a search and then again for the rewrite, so the same work is done twice. I want a small cache of the last decoded comment, `decoded_`, keyed by the text object's stream position. It holds the text, the runs, and a UTF-8 form that is filled only when asked for, tracked by `hasUtf8`. The key starts at `TextObject::kUnchanged` so that a real position never matches it by accident. I prefer one entry over caching every comment, because decoding all of them at once would cost as much memory as the problem I'm fixing, and the access pattern only ever revisits the comment just read. The cache is valid because `stream_` never changes. `stored()` is reached only when `t.edit == kUnchanged`, so an edited comment never reads stale stored text. The scratch string `scratchText_` used by `commentText` is no longer needed. Like `parts_`, the cache makes const calls mutate state, so concurrent reads on one workbook are probably already not expected. That still needs a check.

Inside `readTextObject` I will resize the output once per record and fill it through a pointer, combining the wide and narrow branches around one `n`. For the runs I will use the single part's data directly and join parts only when the runs span more than one record. A run that crosses from one record into the next must still decode correctly.

Changed texts currently live as `char16_t` in `textBlocks_`. Since `appendRecords` must write them the way the records store them anyway, I will keep the bytes in that form. That means one byte per character when all units are at most 0xFF, and two little-endian bytes otherwise, with `wide` saying which. `EditedText` then points to `const char* bytes`, while `size` stays in UTF-16 code units so that run offsets and record splitting keep working unchanged. The blocks and `blockNext_` become byte-based, and `blockLeft_` counts free bytes. A static `editedText` rebuilds the `u16string` when `current` or a comparison needs it. A surrogate pair or any unit above 0xFF forces the text to be wide for all of its characters.

The writer side has to follow. `recordsSize` has to use the byte length implied by `wide`, and record emission has to copy the stored bytes instead of converting each unit. I'm removing the local `append16`/`appendRecord` helpers in the implementation file, and I still need to confirm that whatever writes records now comes from a shared place.

Tests should cover several things. Narrow and wide edits must round-trip byte-for-byte into TxO/Continue records, including text that crosses a Continue boundary and runs that cross records. Reading one unchanged comment twice, alternating between two comments, and reading after an edit must each return the right text. Reverting to the stored text must still work. Non-contiguous streams must still parse, and they must parse the same as in-place ones.